The State and ZIP fields each keep their own copy of the logic that rewrites typed text (upper-casing, re-hyphenating) and decides where the caret lands. I want one shared behaviour for both, and a test showing that a rebuilt ZIP code keeps the caret where typing left it.

Today CStateEdit::OnTextChanged and CZipEdit::OnTextChanged each read the current text and skip the rewrite when nothing would change. Each then takes the start from the selection or the cursor, notes whether the cursor sat at the end, and passes all of it through CaretAfterRewrite into RewriteText. CaretAfterRewrite only does the arithmetic. The part that is easy to get wrong, reading the caret before RewriteText replaces the text, is still copied in each field. So I want a base-class call that takes only the target text. It does the equality check, reads the selection or cursor, and then rewrites. CaretAfterRewrite goes away, so any other callers still need a look.

Behaviour should stay as it is. If the caret was at the end, it goes to the new end. Otherwise it goes to the old start, clamped to the new length. When nothing changes, nothing happens, so the cursor does not jump. The test should pin down two cases. First, typing nine digits gives "12345-6789" with the caret at 10. Second, inserting a digit at position 2 of "12345-678" rebuilds the text as "12934-5678", and the caret stays at 3 even though the hyphen moves.